Auto-sized labels sometimes cut off part of their own text. Two cases show it. The first is a label whose border width shows on some sides only, for example the left. The second is a word-wrapped label that is turned to an angle such as 45 or 90 degrees. In both, the size the label picks is too small for what it then draws, and ink at the edges is clipped away. An auto-sized label should always show its whole caption, whatever its border sides, wrapping or angle. The tests should prove this by looking at the drawn pixels, not only at the computed sizes.

Today AddBorderExtent adds every part of the border only on the sides that show. That covers BorderExtent of the outer bevel, m_borderWidth, and BorderExtent of the inner bevel, each multiplied by the count of horizontal or vertical sides in m_borderSides. Painting probably treats the band differently and keeps the text BorderWidth off all four edges, whichever sides show it. So a label with a 5-pixel band on the left only is sized 5 pixels wider and no taller, but its text is pushed in on every side and loses ink at the right and bottom. The fix is to take m_borderWidth out of the per-side loop and add twice it to both right and bottom. The bevels stay per-side, and the shadow and other steps after them are untouched. The new case "border width on the left" in AutoSizeAddsBordersShadowAndTurn then expects w + 10 by h + 10.

The second cause is in AdjustBounds. The squeeze of the width for the border room is already guarded by WordWrap() && !TurnsItsBox(). MeasureText, though, still gets DT_WORDBREAK whenever WordWrap() is set, including for turned labels. A turned label's lines would depend on the turned box they produce, and that never settles. I want one flag, wraps, computed once and used for both the squeeze and DT_WORDBREAK. Turned text is then measured, and presumably drawn, as one line. I still need to check that the painting path also skips wrapping when the box is turned. If it does not, the measured box will not match what is drawn.

Comparing sizes alone would not have caught either bug, so I want a test helper that looks at ink. The label is painted with the call log on. For each DrawTextLine, ExtTextOut or TextOut entry, the same string is drawn again with no clip on a blank bitmap. That bitmap has a 120-pixel margin all round, and its font is rebuilt from the logged height, escapement, weight, italic, underline and face. The text alignment is the logged one, except for DrawTextLine, which gets top-left. The helper then scans the bitmap for any pixel that is not white, and the bounding box of those pixels, shifted back by the margin, is compared with the logged clip rect. This is slow, but the labels are small, so it should be fine. It needs the Drawing and Text headers, plus algorithm for min and max.

Some cases need care. Curved text is placed on an ellipse and not clipped to one rectangle, so it is left out. A turned shadow is drawn a whole depth past where the text starts, while its box gains only half of that, so it is left out as well. The helper also expects at least one text drawing, so that a label that paints nothing does not pass by accident.

The tests should pin down sizes and ink together. In AWrappedAutoSizedLabelWithBordersKeepsItsSize I add turned cases at 45 degrees, and at 90 degrees with a border width. A new picture test puts several auto-sized labels on one form: left-only and left-plus-bottom bands, wrapped and not, and wrapped labels turned 45 and 90. It checks that every one shows all its ink. Each of these tests calls Show() first, so the labels are really painted.